The helper that builds two-digit numbered control names ("lblDoc05", "titCampo12") sits in the practices module. Other forms cannot reach it, so the archive editor pads its own lblFile/lblDesc suffixes by hand. The naming rule should live in one shared place that every form and report can use, so the formats cannot drift apart.

Today the practice editor, the details dialog and the practice card all include "practices/numbered.h" to build names like lblDoc, txtDoc, lblNum, txtCampo, titCampo and titDocumento. ArchiveEditorForm::attachments and setAttachments do not use that helper. They build lblFile and lblDesc names from QString::number(i + 1).rightJustified(2, '0'), which is the same rule written a second time. That is the duplication I want gone. Probably the header sits under practices only because that module needed it first. I'm moving `numbered` into common/ui.h as an inline in namespace ui, next to textOf and setTextOf, because the names belong to UI controls and report objects. I'm not keeping a practices wrapper that forwards to it, since that would just be a second name for one rule.

The format must not change. Numbers 1 through 9 get a leading zero, 10 and up stay as they are, and a number past 99 would give three digits, as the current rightJustified call does. In this file the include goes away and both call sites take the ui:: prefix. The same edit is needed in the details dialog, the practice card and the archive editor. Once nothing includes the old header I can delete it, after I check for any other users. A test should check that numbered("lblDoc", 5) gives "lblDoc05" and numbered("titCampo", 12) gives "titCampo12".